When a LyngSat update merges a page, every notice it raises (such as a duplicate transponder) pops up in its own warning box, and the merge stops until each box is closed. Instead, all of one import's notices should appear together, once, after the import has ended.

Right now, mergeCells hands the merge a PromptedNotices sink. That sink forwards each notice to prompter.showMessage with a Warning icon, so a page full of duplicates means a long run of modal boxes in the middle of the merge. I want the sink to only collect texts into a QStringList. After mergeLyngSatCells returns, the dialog factory shows that list in one dialog, and only when it is non-empty. The "no transponder found" message is a result, not a merge notice, so it stays a prompter message. The NoticeSink comment needs updating. Keeping the prompter and joining the texts into one message box would be simpler, but a real dialog handles long lists better.

Because the call goes through the DialogFactory interface, every implementation needs showNotices: the Qt factory, the stub that ignores it, and this test fake. The fake appends each call's list to noticesShown, one entry per import that had notices. The duplicate-TP test should check that the prompter showed nothing and that noticesShown holds exactly one list containing the single notice text.